When the interface language is switched while the app is running, the sidebar does not follow. Its Browse/Library switch keeps the tab labels, tooltips and accessible name it got at construction. The switch's scroll arrows, which appear when the tabs don't fit, keep Qt's own names in whatever language was loaded when they were created. Screen reader users and anyone who changes language without restarting see a sidebar in mixed languages. The sidebar should show every one of its strings, including those arrow names, in the current language right after a change, as the rest of the window does.

Right now the SidebarPanel constructor sets the text of the sidebar switch once. The QTabBar gets its accessible name, the two tab labels and their tooltips from tr() calls inline. changeEvent only reacts to PaletteChange, so on a LanguageChange nothing is updated. The other widgets in this pass, MainWindow, QueueActions and VersionBar, are moving to one pattern: create the widgets without text, then have a retranslate routine that the constructor calls and that LanguageChange calls again. I'll use that same pattern here so the sidebar works the way its neighbours do.

I'll create the two tabs with empty strings, so the tab count and indices (0 for browse, 1 for library) stay the same and currentChanged handling is unaffected. Then retranslate() sets the accessible name, the tab texts and the tooltips. The constructor calls it after updateColours(), and changeEvent calls it on LanguageChange. m_switch is only created inside a branch of the constructor, so retranslate() has to return early when it is null rather than assume the switch exists.

The harder part is QTabBar's scroll buttons. Qt creates them itself with object names "ScrollLeftButton" and "ScrollRightButton" and gives them accessible names through its own translation context, only once, when it makes them. Qt doesn't rename them on a language change. So after a switch they would still carry the old language. I'll look them up with findChild<QToolButton*> by those object names and set their accessible names with QCoreApplication::translate("QTabBar", "Scroll Left"/"Scroll Right"). That way whatever Qt translator is installed supplies the words, and I don't hard-code my own. If Qt ever stops creating them under those names, the lookup finds nothing and the code quietly skips them, which is acceptable. I need the QToolButton and QCoreApplication includes for this.

A test should install a translator, or send a LanguageChange event, and check several things. The tab texts, tooltips and accessible name should change. The tab count should stay at two. The scroll buttons' accessible names should match QCoreApplication::translate("QTabBar", …) afterwards. It should also build a panel without the switch and confirm that retranslate tolerates it.